The note store handles the notes file and the PostgreSQL database inside one connection class that branches on the engine everywhere. Each store also keeps a private table of statements for each engine. Adding or changing an engine therefore means touching the store and the connection in many places. We want each engine to stand on its own and bring its own statements and search index. The store should work against whichever engine the chosen location names. The store should also report the notes file's path when the notes live in a file, for its checked copies, and nothing otherwise.

Today NoteStore owns a Connection by value and picks its statements through statementsFor(m_connection.engine()). statementsFor is a static table with one Statements struct for SQLite and one for PostgreSQL. The SQLite table even carries an empty search statement, because the file's search goes through SearchIndex instead. The Connection itself loads either QSQLITE or QPSQL, decides with isPostgresql(), and offers both run() and runPostgresql(). searchIndex() hands out a SearchIndex reference unconditionally, which makes no sense for PostgreSQL. The root of all this is that engine differences are spread across the store and the connection rather than living behind one interface.

I'll have NoteStore hold a std::unique_ptr<NoteEngine> made by StoreLocation(location).createEngine(). It keeps a reference to the engine's NoteDialect as m_statements, so the per-engine statements live with each engine. The other option the code suggests, keeping the switch inside Connection and growing it, keeps every caller engine-aware, so I'm dropping it. The pointer is declared before m_statements and the Datasets, and members initialise in declaration order. That means *m_engine and dialect() are valid when the Datasets are constructed with the engine instead of the connection. The dialect reference must also not outlive the engine, which holds since both are members of the store. searchIndex() becomes a NoteIndex pointer that may be null, and every caller that used the reference for buildProgress() in the status bar needs a look and a null check. The new filePath() returns an optional, so the checked-copy code has to cope with there being no file.

Tests should pin down a few things. The SQLite store still opens "秘书.mdb" by default. isConnected() still follows the engine's open state. filePath() is empty for a PostgreSQL location. Each engine's dialect gives the same rows in the same order as the old statements did.